Today the command-line tool zenda links Qt's GUI part only so that it can draw the commissioning protocol PDF. For the protocol command it switches to an offscreen platform and filters the platform's messages. That makes zenda much bigger than it needs to be, on Windows especially. zenda should stay on Qt Core alone and still produce the same one-page protocol, both singly and from the station. If it cannot draw one, it should refuse before reading a device or taking a protocol number.

Right now the header's ProtocolPdf draws the page with Qt Gui. WriteProtocolPdf writes it to a path the user picked, and SaveProtocol(p) both draws and files it under DataFolder()/protocols. Because of this, zenda's main scans argv for "protocol" and builds a QGuiApplication, forcing offscreen on non-Windows when QT_QPA_PLATFORM is not set. That is the only reason zenda carries Qt Gui. The window's program, zenda-init, carries Qt Gui anyway, so I'll have zenda hand it the description and have it do the drawing. The alternative is a Core-only PDF writer inside zenda, which means rebuilding text layout and fonts, and that is far more work. So ProtocolPdf stays as it is in the window's program (protocoldraw.cpp). zenda gets its own ProtocolPdf that writes ProtocolJson to a temporary folder, runs zenda-init --draw-protocol IN OUT, and checks that the output starts with "%PDF-". ProtocolFromJson reads the description on the other side and throws when the JSON is damaged.

SaveProtocol now takes the bytes already drawn, so drawing and saving are separate steps. WriteProtocolPdf goes away, and the --out path and the benchmark use SaveFileAs. The form calls SaveProtocol(p, ProtocolPdf(p)). DrawingProgram looks beside zenda and in ../app for the build tree. Protocol and StationCommand call it up front, so a missing zenda-init fails before a device is read or a number is used. The child process can hang, crash, exit nonzero or write garbage, and each case needs its own message, with a crash or a nonzero exit reported from stderr when it wrote something there. A test should round-trip ProtocolJson and ProtocolFromJson, reject damaged JSON, and confirm the refusal happens early when zenda-init is absent.